Code that changes rows while walking a table view has to iterate by row id, not by position. A post can reorder the view, for example a grid indexed on the SIOPE code, so positions shift while row ids stay put. Right now every caller builds that id list by hand, through a local helper in Relacionar and an inline loop in RelacionaSiope. The table should provide the view's row ids in view order itself, so this pattern stays correct and is not copied around.

In Relacionar, the anonymous-namespace helper `linhas` loops from 0 to `rowCount()` and collects `rowId(i)`. Its comment explains why: a post can reorder the view. `aplicarEscolha` uses it to snapshot the prefix-filtered rows before it clears the filter. `limparTodos` and `relacionarAutomatico` use it to get the ids up front and then map each id back with `position(id)`. `RelacionaSiope::limparTodos` repeats the same loop inline. Each caller calls `rowId` once per position, and the reason for the whole pattern lives only in local comments. I'm giving `Table` a `rowIds()` accessor instead. It calls `ensureOpen` and `ensureView` like `rowCount` and `rowId` do, then returns a copy of `d->view`. That list is already the ordered list of ids, so the answer comes straight from the source, and the header comment there documents the reorder caveat once.

The result has to be a copy, not a reference. Callers post while they iterate, and the view may be rebuilt under them. The filter case matters most: `aplicarEscolha` takes the ids under a prefix filter and then resets the filter. So `rowIds()` must reflect the filtered view at the moment it is called, and the returned list must survive later changes to the view. Then I delete `linhas` and swap in the new call at all three sites and in RelacionaSiope. A test should check several things. `rowIds()` should equal `rowId(i)` for every position, including under a filter. It should be empty on an empty view. A list taken before a reordering post should stay unchanged afterwards.